Saving an input set always goes through the free writer, so the application cannot supply its own way of writing the set. File > Save and Parameter Input > Save should still ask for a path and confirm a replace. The application object should also be able to decide how the set is written.

Right now SaveInputSet browses for a path with the "svd" extension and, if the file exists, asks whether to replace it. It then calls WriteInputSet(object) directly. On failure it closes object.m_outFile, shows the pending message and returns 0. Because that call is fixed, the app's command handler can only call SaveInputSet(*this). There is no point where the app could route the write through its own member.

I will give SaveInputSet a second parameter, a std::function<BOOL()> write. It is called in place of the fixed writer, and when it is empty the call falls back to WriteInputSet(object). That keeps the failure cleanup exactly where it is, whichever writer runs. I prefer this to virtualising WriteInputSet on CGenBase, which would touch every medium. On the app side, OnSaveInput passes a lambda calling a new member WriteInputSet that forwards to ::WriteInputSet. The load case moves into OnLoadInput with its wait cursor unchanged. The declaration of SaveInputSet in its header probably needs the new parameter, and other callers still need a look. A test should confirm that a failing writer still closes m_outFile and returns 0.